When the zip code adds an attached file, it opens the file and then asks the handle for its facts a second time to learn the size. The folder's file open already gathers those facts while checking the file. Callers should be able to receive them at open, avoiding the repeated query.

Today NoFollowFolder::OpenFile opens the name inside the folder and calls FactsOf on the handle. It uses the facts to make sure the file is plain and, when an id is given, that the id matches. Then it throws the facts away. OpenToZip's caller in ZipFilesToArchive calls FactsOf again on the returned handle, only to record opened_sizes. That is a second query for facts that were just checked. I could make OpenFile return a pair or an optional struct, but that would disturb every existing caller. An optional out-parameter, an ObjectFacts pointer defaulting to nullptr, keeps those callers unchanged.

The facts should be written only after every check passes, so a refused file leaves the caller's struct untouched. Callers must still test the handle before they read the facts. Inside OpenFile the local variable needs a new name so it doesn't clash with the parameter. OpenToZip gains an ObjectFacts reference to pass through. Tests should confirm that opened sizes still match, and that a file with a mismatched id still comes back as an empty handle.